Pressing the mouse on a menu bar title opens the menu, but dragging down onto an entry while the button is still held and releasing there does nothing. Windows users expect press-drag-release to run the entry, and the highlight should follow the pointer during the drag. The menu window opened from a bar should respond to the drag as if the mouse were over it, and then every menu should close.

Today mouseMoveEvent and mouseReleaseEvent on TCustomcbBarControl first return early if Dropped(this) is true, or for a release that is not the left button. Otherwise they pass the local point to WindowMove or WindowRelease on the same window. While the button is held, Qt keeps sending mouse events to the window that got the press. So when I drag from a title into the submenu, the bar window receives the moves and the release at coordinates outside itself. The submenu never sees them, so nothing gets selected and nothing runs. I can't rely on Qt to regrab the mouse, so I'll forward the events myself. When the event point lies outside this window's rect, I look up the top-level window under the global point through platform::WindowList::WindowFromPoint. I walk up its parents to the first TCustomcbBarControl. If that control is a different window that this one IsParentOf, I call its WindowMove or WindowRelease with the point mapped from global into that window's coordinates.

Restricting the forwarding to descendants matters. A drag that ends over an unrelated bar, or over empty desktop, should keep its present behaviour. So should any point inside our own rect. A test should press a title, send a move and a release to the bar window at the global position of an entry, then check three things: the entry becomes the menu's SelectedControl, it runs exactly once, and ActiveBarControl ends up null.